The gamut view gets slow with a large point cloud. Every frame it draws every cube of the cloud, even though at normal zoom most cubes are much smaller than a pixel and light nothing. The wireframe hull also draws each inner edge twice. Because that edge is smoothed, its rim blends a second time wherever the second drawing's depth comes out a rounding nearer. Per-frame work should track what can actually appear on screen. Where the renderer lights only the pixels whose centres a polygon covers, the picture should stay the same, and each wireframe edge should be drawn once.

Today cloud() builds eight vertices and 36 indices per cube, using a local triangle table, and the engine draws all of them every frame. For a cloud of many thousands of points most cubes are a fraction of a pixel wide. A rasteriser that lights only the pixels whose centres a polygon covers gives such a cube nothing in most frames, yet we still pay for every triangle. The wireframe face rule emits an inner edge once for each of the two quads beside it, so the edge is drawn twice and the smoothed rim is a little darker.

The plan is to keep a compact copy of the cloud per rebuild, not re-read the full vertex list per frame. That copy is each cube's corner 0 plus eight corner offsets shared by every cube, since all cubes have the same shape. Per frame the offsets go through mvp once, and each cube is then just its origin transformed plus those clip offsets. A cube is kept when its window box, widened by a small margin for 1/256-pixel vertex snapping and CPU/GPU differences, holds a pixel centre, and when it is not wholly outside the depth range. Of a kept cube, only the triangles that face the viewer and hold a pixel centre themselves are emitted. Near-edge-on triangles are left to the GPU's culling. Cubes that reach behind the viewer (w ≤ 0) cannot be boxed in window space, so they must count as shown. The triangle table has to move to file scope so that both cloud() and the selection share it. A separate function reduces wireframe lines to each unordered edge once, in first-drawn order. Because smoothed polygons light more than the pixel centres, the engine needs a way to draw everything when the renderer smooths polygons or when no viewport size is given, plus a full-draw switch for comparison.

Tests should pin down the following. A cube centred on a pixel centre is shown, including one a rounding's width off it. Cubes between centres, outside the viewport, or past the near or far plane are not. A cube behind the viewer under a perspective matrix is shown. Indices follow list order past an unseen earlier cube. Distinct lines drop reversed duplicates, keep first order, and cover every edge of a grid exactly once.